When the benchmarks run with repetitions, the ratio report breaks: each repetition's time overwrites the previous one, and the stored times are keyed by the full benchmark name. Lookups by plain benchmark name then fail or use arbitrary values. The reporter should keep the mean for each benchmark under its plain name.

RatioReporter currently keeps every run whose run_type is RT_Iteration and keys Times by run.benchmark_name(). With repetitions enabled, several iteration runs for the same benchmark each overwrite the stored value, so whichever runs last wins. The aggregate runs (mean, median, stddev) are skipped. Also, benchmark_name() carries decorations such as repetition or aggregate suffixes, so keys are probably no longer plain names like BM_BareMemcpy. Code that reads Times by plain name would then miss.

I'll accept a run if it is RT_Iteration or its aggregate_name is "mean", and key it by run.run_name.function_name so the key stays stable. Reports come out iterations first and aggregates after, so the mean is written last and wins. Without repetitions no aggregate appears, and the single iteration time stays, as before. A test should run with repetitions and check that Times holds the mean under the plain function name.